Several places clear or fill large node and work arrays with their own hand-written blocked loops that poll for interrupts, and two private copies of the same fill helper exist. All of them should share one interruptible fill and copy, so that interrupt polling and loop logic live in a single place.

Right now `root_only` zeroes the `n * maxdepth` node matrix and puts 1 in the first `n` slots. It does this in one `for_blocks` lambda that tests `i < n` on every element. `copy_tree` copies element by element in its own `for_blocks` lambda. The same pattern also appears in the gamma grid, best-pruning, boot CV, `WorkArray::fill` and `Engine::clear`. Separately, an anonymous-namespace `fill_in_blocks` lives in one file. I am moving that fill into the shared header next to `for_blocks`, with a `const T&` value and an `<algorithm>` include, and deleting the local copy and `Engine::clear`.

`root_only` becomes two blocked fills: zeros over the whole matrix, then ones over the first `n`. This writes the first `n` slots twice, but it drops the per-element branch and matches `init_nodemat`. I keep the `n < 1` guard there.

`copy_tree` uses the header's blocked memmove and drops its own `n < 1` guard. For `n == 0` the count is zero, which is fine. I should check how `move_in_blocks` treats a negative count before relying on that.

Tests should pin down two things. First, after `root_only`, the first `n` entries are 1 and the rest are 0. Second, `copy_tree` reproduces its source exactly.